Several command handlers repeat the same few lines to show the Open file dialog and treat a cancelled or empty choice as "nothing chosen". The text-open command in FileCommands is one of them. The prompt should behave the same everywhere and live in one place, so a fix to it applies to every command.

Right now FileCommands::openText builds a platform::FileRequest, sets the title to "Open" and the filter to kTextFilter, and calls m_frame.presenter().showOpen. It returns early when there is no answer or answer->fileName is empty. MailCommands::openHtml has the same block. A file-local askOpen helper in an anonymous namespace elsewhere already does exactly this and returns std::optional<QString>. It is private to its translation unit, so the other commands cannot use it.

I'll move askOpen into the mainwindow namespace header next to letEventsRun and include <optional> there. Then openText calls askOpen(m_frame, "Open", kTextFilter) and passes *path to m_opener.open. The Courier New 10 setup callback stays as it is. Both a cancelled dialog and an empty file name must still result in no open attempt, and a test should check both cases. It should also check that a real path reaches the opener unchanged. openHtml changes the same way. Other callers of showOpen probably exist and are worth checking.